Every header in the core library sits in one flat `core/` folder, which makes it hard to see which parts belong together. The headers should be grouped into subfolders by area, such as base utilities, logging, pictures, settings, launch and import. Every include across the project then needs to follow the new locations.

This file is the legacy import implementation. It includes its own header and its helpers as flat `core/...` paths: app info, app settings, app state, file I/O, JSON text, the log clock and the picture store. Once the headers move into area subfolders, those paths no longer resolve. So the file's own header becomes `core/import/legacy_import.hpp`. The helpers become `core/launch/app_info.hpp`, `core/settings/app_settings.hpp`, `core/log/app_state.hpp`, `core/base/file_io.hpp`, `core/base/json_text.hpp`, `core/log/log_clock.hpp` and `core/pictures/picture_store.hpp`. Nothing else here changes, including the namespace.

I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive. Editing every include directly is cleaner. The catch is consistency. Each other source, test and header that includes a moved file needs the same edit, including test helpers now under `core/tests/support/`. The build files and the include directories probably need a look too. The test is simply a full build plus the existing test suite. Any include I miss fails at compile time.